The runtime's public headers expose more than they should: the payload-second conversions in the calendar header, the text-conversion helpers and checked arithmetic all ship as exported API, and the chart and grid classes export their private helpers too. I want that surface trimmed to what callers really need. The plant generator's date and time helpers must keep producing the same weekdays, day numbers and HH:MM text afterwards.

The plant generator's helpers (WeekdayOf, DayOfSeconds, HoursMinutes) go through DateTimeFromPayloadSeconds. That function floor-divides payload seconds into a day number, with 36524 as 1 January 2000, and a second of day 0..86399. HoursMinutes then prints SecondOfDay / 3600 and SecondOfDay / 60 % 60. Since I'm dropping DateTimeFromPayloadSeconds and PayloadSecondsFromDateTime from the calendar header, these helpers need another route. The chart already has its own time type, so I'll call ChartTime::FromPayloadSeconds and read Day and Minute. I'd rather not keep a private copy of the floor-division logic in the generator. HoursMinutes becomes Minute / 60 and Minute % 60. Seconds within the minute are dropped, which the HH:MM output never showed anyway. Conversions also moves behind the internal include path, so this file includes it as "runtime/conversions.hpp".

Two things need checking before I trust the swap. First, ChartTime's Day has to use the same 1900-based numbering, or the % 7 weekday mapping shifts. Second, it should floor negative seconds the way the old code did, so that -1 still lands on 23:59 of the previous day. The removed calendar tests covered exactly these mappings, including the 0, -1, -86401 and INT32 extremes. Equivalent cases probably belong on ChartTime now, so that coverage isn't simply lost. The generator's output should also be compared before and after.